When a file save fails because the disk fills up or a file size limit is reached, the error reported is vague ("write error", "Unknown error") or missing. A partly written file should still count as a failure, and the message should name the real cause, so users can tell what went wrong and fix it.

Today WriteFileSafely calls file.write(bytes) once. It treats the save as good only if the returned count equals bytes.size(), flush() succeeds and error() is NoError. A write that is cut short partway, for example when the disk fills up or a size limit is reached, often returns a short count without setting an error. So errorString() is empty or "Unknown error", and the user sees "write error" or "Unknown error". A failed flush() can also leave the cause unnamed.

I will write in a loop from the current offset until everything is written or write() returns zero or less. The retry after a short write usually fails at once with a real errno and a real reason. Likewise, if flush() fails I call it once more, since the second attempt names the cause. I read errorString() only when error() is set. If the reason is empty or "Unknown error", I replace it with "the data could not all be written". The write must still be cancelled before returning, as it is now. A test would fill a small size limit and check that the save fails, names the cause and leaves the target file untouched.